The copy-thread count and the output-directory cache each work out their share of the open-file limit on their own. The constructor for the thread choice takes the processors, the file limit and a separate directory budget. Callers, including the tests, have to supply a budget that agrees with the limit, and nothing checks that it does. The process limit is also read twice, once for the files and once for the directories. I want the directory share to follow from the one limit, in one place, so that the thread count and the cache always count the same descriptors.

Today `CopyThreads(processors, fileLimit, directoryBudget)` takes away `fixedDescriptors` and the given budget from the limit, halves what is left, and clamps that between 1 and `maxThreads`. The scheduler calls `openFileLimit()` and `openDirectoryBudget()` separately. Each queries the process limit on its own. The POSIX version works out a quarter of the limit, between 2 and 64. The Windows version returns 64 outright. The cache gets `openDirectoryBudget()` as well. So the budget is a rule about the limit that lives in the platform layer. It is computed apart from the limit it depends on, and the test table has to restate it by hand: 2 for a limit of 6, 8 for 32, 64 for 1024.

I will make the budget a plain function of the limit, `directoryBudget(fileLimit)`, next to `DirectoryCache`, which is the thing that uses it. It returns 64 when the limit is 0 (no limit), and otherwise a quarter of the limit clamped to 2..64. That covers Windows, whose `openFileLimit` returns 0, so it still gets 64. `CopyThreads` then computes the budget itself from the limit and loses its third parameter. The scheduler reads `openFileLimit()` once into a new member, `fileLimit_`. That one value feeds both the cache budget and `threadsFor`, so the two cannot disagree. Keeping a budget parameter and only checking it would leave the duplication in place. Pushing the limit into the cache would tie the cache to process state, so I am not doing either. The member has to be declared before `cache_` and `threads_`, because they are initialised in declaration order.

Both `openDirectoryBudget` definitions and their declaration go away. `threadsFor` takes the limit as an argument. `CopyThreads.cpp` has to include the output-directory header. Any other caller of `openDirectoryBudget` still needs a look.

In the test, the cases drop their budget column, and every expected count stays the same. A limit of 6 still leaves 6 − 4 − 2 = 0 spare, which clamps to one thread. A limit of 32 still gives (32 − 4 − 8) / 2 = 10 as the most. A limit of 1024 still allows 16. A limit of 0 means no file bound, so the processors decide, up to 16. The table now pins the derived budget through the limit of 32, and I do not have to feed it in by hand.